When a shape file contains a number too large to hold, such as 99999999999999999999, the tool calls it "not a whole number". That message is wrong and confusing. The file should instead be rejected with a message saying which coordinate is out of range and what the allowed range is.

Right now WebLibrary::Judge treats an overflowing number as if it were a non-numeric word. For huge.txt it reports `huge.txt:1: "99999999999999999999" is not a whole number`, the same form it uses for "three". That is probably because the conversion fails on overflow and the failure goes down the same path as a bad token. The message misleads: the text is a whole number, just too big. The tool already seems to have a range of -100000 to 100000, and the expected wording "z 99999999999999999999 is out of range (-100000 to 100000)" names the field, which suggests its range check reports coordinates this way. So I want overflow to go through that same range check instead of adding a separate "too large" message.

The parser needs to tell apart digits that overflow and text that is not digits at all. Signs and negative overflow need a look too. The field name "z" comes from the third position on the line, so the mapping from position to field must be right. The test should pin down the exact huge.txt message, and "three" must still give "is not a whole number".